Editing a schedule entry whose trigger is one the item dialog's list does not offer (such as 9 "VMD", set by the recorder, or 10 to 15) quietly turns it into Continuous, even when only the times are changed. The dialog should keep such a trigger unless the operator actually picks a different one from the list.

Today OnInitDialog selects the form's trigger only when it lies above kTriggerContinuous and below kDialogTriggerCount, and otherwise shows Continuous. OnOK then writes back std::max of the list selection and kTriggerContinuous. A VMD entry therefore opens as Continuous and is saved as Continuous, even though the operator never touched the list. ControlsDifferFromForm compares the raw selection with form.trigger, so that entry also always looks changed. I'll record whether the list was used: clear a flag in OnInitDialog and set it in OnTriggerChoice. I'll move the logic into two free functions. TriggerListIndex gives the index the dialog opens at. DialogTrigger gives the resulting trigger: the form's own if the list is untouched and cannot show it, otherwise the pick, which falls back to Continuous when it is out of range. OnOK and ControlsDifferFromForm both use DialogTrigger, so they agree.

Tests should pin down several cases. Codes 0 to 8 should round-trip. Codes 9, 10 and 15 should survive while the list is untouched. An explicit pick should win, including a pick of 0. An out-of-range index, -1 or 9, should collapse to Continuous.